Vector3d::length() returns NaN for a vector that has an infinite component, when the answer should be infinity. The length has to stay correct across the whole range, including infinite components, not just in ordinary cases, and tests should cover those edges.

Right now length() computes the sum of squares and, when that sum lies in the range the fast-path condition accepts, returns std::sqrt of it. Anything else falls through to the three-argument std::hypot. An infinite component makes the sum infinite, which fails the squares <= max bound, so it lands in hypot. That implementation rescales by the largest component, and dividing infinity by infinity yields NaN. I'll catch this in the fallback: if any of x, y or z is infinite, return infinity before calling hypot. Putting the check there keeps the likely sqrt path as cheap as it is. A NaN component also reaches the fallback, but it isn't infinite, so it still goes to hypot and should still come out as NaN.

The test should cover every route through the function. It needs an ordinary case, zero, squares that overflow, squares that underflow, components below the normal range, an infinite component, and NaN. Zero is worth pinning down because a rescaling path divides by the largest component.